Reading the first line of a file currently loads the entire file into memory. That file can be a version file fetched from a server, and if it is one endless line it gets read in full. Reading the first line should stop after a bounded number of bytes. If the first line does not end within that limit, the read should fail the same way as a file that cannot be opened.

Right now readFirstLine calls readTextLines, which reads the whole file, decodes it as UTF-8 and splits it into lines, then returns only the first. For a file with one very long line, all of that work is wasted and the memory use has no bound. I'll give readFirstLine a maxBytes parameter. It will open the file itself and read at most that many bytes. If that chunk contains a CR or LF, I'll cut the bytes there. If it has no line end and the file is not at its end, I'll return std::nullopt, just as for an open failure. If the whole file fits with no line end, its content is the line.

The BOM rule from readTextLines still applies, so I'll strip a leading EF BB BF. A CR LF pair is handled too, because the cut happens at the first CR. An empty file still gives an empty string. Every caller now has to pass a limit, and the header comment needs to describe the bound. The test I want serves a version file of 1 MiB of '7's with no line end and checks that it gives the default name.